On a fast network the launch handles server answers before the window is first drawn. Lists get parsed and rows built while the screen is still blank. The first frame should come before any answer is handled, and the category pane, cache cleaning, login and city list should follow it. The shell's test fixture must still launch reliably after this.

The delegate now holds HTTP answers until the first frame, with a time limit as a fallback. It also builds the category pane through ModuleScreens::createPane(Pane::Categories) and defers that pane's view loading, cleanCache() and autoLogin() until after the first frame. So this test fixture's launch(), which only calls didFinishLaunching(), returns before that work has run, and tests that expect the category pane or the cleaning to be done would race it. I'll have launch() wait with QTRY_VERIFY_WITH_TIMEOUT on delegate->isLaunchComplete(), using a 10000 ms limit. That limit is generous, because the delegate sets this flag only at the end of its after-first-frame work.

The category pane is no longer built directly. That means the fixture, which replaces module factories with marker screens, must register the real ReruRightViewController for Pane::Categories. Otherwise rightController() could be null, or a marker. The fixture also needs the pane's new header under content/ and QTest for the wait. A test should check that before the first frame, answers are held, nothing is parsed and the pane is not loaded. After launch completes, answers should be released and the pane loaded with its two columns.